Downloads of Open Patent Services addresses (the page PDFs an OPS analysis produces) go out without the account's bearer token, so they fail. This happens on the command line and in the windows alike. Rows under the OPS base should carry the token and stay on the same server when redirected. A command-line download with OPS rows should stop with a clear message when credentials are missing or no token can be had, instead of fetching nothing.

Today the shared OPS client in this session file hands a token to the analysis, but the download side knows nothing about it, so requests to the OPS base carry no Authorization header. The download layer probably offers a named request decorator, and I can hook into it once at start. The decorator checks for complete credentials and for a URL under the client's base, decided by prefix and not by host. It attaches "Bearer" plus the token and sets the same-origin redirect policy so the header is not carried to another server. A decorator cannot wait, so when the token is past its renew margin I start a background renewal and use the token as long as it has not actually expired. That needs a second accessor, unexpiredToken, next to validToken.

Because the decorator never blocks, the first request could go out with no token at all. So I also add PrepareOpsToken. The CLI download runs it and spins the event loop until a token or an error arrives, then exits with 1 on an error. main has to read the environment credentials and install the decorator. A test should run ops-search, analyse, download and merge against the demo service, and should check the exit codes and messages when credentials are missing.